The FFT's twiddle tables and work arrays are plain heap vectors, so they can start anywhere the allocator puts them, often 16 bytes off a cache line. When that happens, 32-byte loads cross two lines every other time. These arrays should start on a 64-byte boundary. That should hold whatever the heap held before, after they grow, and for odd sizes.

In this file, GroupTwiddles keeps its levels_ in a std::vector<double>. Each RealSplitTwiddles Entry keeps its values the same way. std::vector only promises alignof(double), so where the data starts depends on the allocator. With wide loads of four doubles, an array that starts 16 bytes into a line makes every other load span two lines. The fix is to switch these members to an aligned vector type from Aligned.h. That keeps the vector interface the callers already use (resize, data, size), so the code that fills and reads the tables should not need to change. I prefer this to padding and offsetting pointers by hand, which would spread through every table. Probably only the declarations and the include change here. I still need to check that nothing passes these members where a std::vector<double> is expected.

The same applies in the sibling file. There, DepthFirstTwiddles' pairs_ and stored_ and SplitTwiddles' cosines change type in the same way. WorkArea drops its unique_ptr<double[]> and separate size_ and uses the aligned vector's own size. WorkArea clears before it resizes, because its old contents never need to be kept. A test should allocate fresh vectors and one growing vector at sizes 1, 3, 17, 1000, 4097 and 1<<17. It should check that data() % 64 == 0 each time.